The mixer gives no per-source statistics. A caller can't tell how many frames from a source were mixed, how often a source had nothing ready when a pass ran, how far behind a source's queue is, or how loud its last frame was. In live use, a source that is fed faster than it is mixed can also build up an unbounded backlog with no record of it. I want each source queue to track these figures, and to be able to cap the backlog while still counting the frames it discards, so callers can diagnose sources through the statistics calls.

Right now SourceQueue::PushFrame copies the data into a frame block made by AllocWaveFrame, appends it to the deque and refreshes lastFeedSeconds_. PopFrame returns the oldest frame, or null when the queue is empty. The queue keeps no history: it doesn't know how many frames went in or out, and it doesn't count the times a pass found it empty. Frames also carry no level information. So there is nothing for a statistics call to read, and nothing can trim a queue that has grown too long.

I'll put a SourceRecord on each queue and give every WaveFrame a FrameLevel, computed by the caller and passed through PushFrame into AllocWaveFrame. Both parameters default to FrameLevel(), so existing callers still compile. I'll store the level in the frame header so it is available when the frame is taken, not when it is pushed. That way the reported level is that of the last mixed frame. PushFrame counts a push only after the deque append succeeds, which keeps the "false changes nothing" contract. PopFrame records a dropout on an empty queue and a take otherwise. A new CutTo frees frames from the front (the oldest) until at most maxFrames remain, adds the number to framesCut, and returns it. It does nothing when the queue is already short enough. QueueTable::Push calls it only when a limit is set, so a limit of 0 means no cap.

Tests should check mixed counts, the dropout count for passes where a source missed a frame, the backlog, and the level of the last frame, including silence reported as negative infinity dBFS. They should also confirm that a refused AddFrame doesn't count as a push and that reading statistics leaves LastStatus unchanged.